The help text of vornak-fit holds its own hand-written copy of the recommended-settings table, apart from the code that actually picks the settings. The R package now needs the same recommendations. The two copies can drift, so the help could promise words that the fit never uses. The help should print the table from the single source that makes the choice. It should also say what happens when a user passes -m: which words a model then takes, and that a model which cannot read the data is refused before any chain starts.

Right now helpText() writes out the recommended-settings table as literal strings. It builds the mvn row count threshold from kRowsPerColumnForMvn, which lives in the fit namespace. The words that fit actually uses come from recommendedWords in the data-detection code, a separate switch statement. So one table exists twice. Moving detection and recommendation into a shared recommend module fixes the code side. The help has to follow, or it stays a third, hand-kept copy.

I will drop the local rowsPerColumn string and splice in recommend::settingsTableText(). That function renders every row of settingsTable() in help order, with the words starting at column 52. The "always -c integrated -k 0 -q" heading stays in helpText, and so does the note about strtol whole numbers. The table text must end with a newline so the next paragraph still starts on its own line. I probably need to check that settingsTableText formats the mvn/mclust2 caveat row, including the rows threshold, at least as clearly as the old text did. I also need to confirm that fit no longer reaches kRowsPerColumnForMvn through its own namespace.

The help also needs to state the new -m rule. A given model takes the words of its own row; kmeans2, which has no row, gets only its default prior. A model that cannot read the data, such as ProteinSequence on a matrix or HDBern on levels, is refused up front. A test should compare the help's table lines against settingsTable() and commonWords(), so that help and behaviour cannot diverge again.